When I edit a value in the Bode or filter properties pane and finish the edit, the graph only repaints. The view's own data never picks up the new setting, so the plot keeps drawing with the old values until something else refreshes them. An edited setting should take effect in the graph right away. The pane should also keep using the same graph font as the view, so the two do not drift apart.

Right now OnCommand sends ID_PROPERTY_BODE_ITEM_CHANGED and ID_PROPERTY_FILT_ITEM_CHANGED through the same fall-through as the two font-changed IDs, so all four only call RepaintView. Nothing moves the pane's values into data_. The repaint just redraws the state the view already had. The cause is the missing transfer step, not the drawing code. I'm giving each item-changed ID its own handler, OnBodeSettingsChanged and OnFiltSettingsChanged. Each one gets its pane from mainFrame(), copies the whole values() record into data_ through copyBodePaneValues or copyFiltPaneValues, repaints, and then hands the pane a pointer to the matching graph font. I copy the whole record instead of the single edited field because the command carries no field identity, and a full copy also stays correct when one edit affects related fields. The font-changed IDs stay on the plain repaint path. That is probably enough because the pane edits the font in place after the handover.

This also means the view must own the fonts. The header gains a GraphFonts fonts_ member and a const accessor. The pointer handed to the pane must outlive the pane, and the view owning it should cover that, though I still need to check the pane's lifetime. One edge case: propertiesWndBode() and propertiesWndFilt() are dereferenced without a null check, so I need to confirm the panes exist before any change command can arrive. A test should edit one pane field, fire the item-changed command, and assert that data_ now holds the new value. It should also check that the pane's graph font points at the view's fonts_.bode or fonts_.filt.